Today the orvantis command line only answers --help and --version. Anything else starts the desktop calculator, or is rejected as an unknown option if it starts with "-". Users want to convert a value between units from a shell or a script without opening the GUI. They also want to list the available unit groups and the units in each.

Right now runCommandLine checks the first argument for --help and --version. It rejects any other argument beginning with "-" as an unknown option, printing the usage to err. I want two new modes, --convert VALUE FROM TO and --units [GROUP]. Both must be dispatched before that catch-all starts_with("-") check, or they would be reported as unknown. The work itself belongs in a separate convert_command unit exposing runConvert and runUnits. Those get the remaining arguments (args.begin() + 1 onward) plus out and err, and they return the exit code directly. That keeps this file a thin dispatcher, so conversion rules and unit lookup don't end up in the argument parser.

printUsage also has to describe both options. Tests should pin down a few things. Both options reach their handlers rather than the unknown-option path. An unknown group or unit name returns 2. A below-scale temperature returns 1. Argument-count handling in runConvert still needs a look.